The colleague-search benchmark defines its own OrgHost stub. That stub implements IsSignedIn, SendAnalyticsEvent and StartChat, and it builds its hit list from QuickChatListWidget. The search line's hit list and state are now being moved out of DepartmentDlg into a shared piece, so this private copy drifts out of step. The benchmark should use one shared host stub so it stays in sync.

Today bench_colleague_search declares BenchHost in an anonymous namespace. It reports signed in, drops analytics events, accepts StartChat, and answers CreateHitList with a new QuickChatListWidget. It includes the chat and OrgHost headers only for that. DepartmentDlg is losing its own searchList_, RunSearch and the painted search edit in favour of ColleagueSearchLine. So the host interface the benchmark has to satisfy is probably changing too, and every benchmark keeping its own stub means editing each one.

I will move the stub into a shared bench support header, BenchOrgHost, and have main construct a BenchOrgHost before OrgSession::SetHost. The local class goes, along with its QuickChatListWidget and OrgHost includes. I still need to check that the shared stub keeps the same behaviour: signed in, and a real hit-list widget. Otherwise the benchmark's 50 ms target would be measured against a different code path. I should also check whether other benchmarks carry a similar stub that could switch over. A test should confirm the benchmark still builds and that a keystroke search still fills and shows the hit list offscreen.